The "Send referral" button can only send a referral as an HL7 v2.4 message to the configured receiver. Sites that also run a FHIR server, configured in the [fhir] group, cannot get the referral there from the desk. With a FHIR base URL configured, one click should send the referral both ways, under the same control id, so the two records match. The button should be usable when either way is configured, and its tooltip should name every destination. The status line should show how each way is doing. Retry and discard of held referrals should act on whichever way is holding.

Today ReferralSending knows one sender, the HL7 `ReferralSender`. The button stays disabled until configure() sees a receiver, and then its tooltip names host and port. `send()` returns early unless that sender is configured, builds the ER7 message inside the callback that `sender_->send` hands a control id to, and queues it. `showStatus` takes the `SendStatus` pushed by the sender's signal and renders it with `hl7::statusText`. Retry and discard are enabled only when that one status is `Held`. None of this has room for a second destination, so the FHIR transaction has nowhere to hook in.

I'll add `configureFhir`, taking the [fhir] config and a timing. It keeps the identifier system, organization, priority and station as bundle parties and builds a `fhir::FhirSender` on its own default outbox. It wires that sender's status and event signals the same way as the HL7 ones, so the audit handler sees events from both. When the server is configured, it enables the button and starts the sender. Enabling the button from two places means the tooltip must be built from both. A small `enableButton` collects each "way" phrase into a list and joins them with " and " after "Sends the patient as it stands ". That avoids the second configure call overwriting the first's wording.

The control id is the main point. The two outboxes each hold a sequence, so letting each mint its own id would give the HL7 and FHIR records different names for one referral. The HL7 send returns the id it chose, and I pass that into the FHIR send. When HL7 is not configured the string stays empty, and the FHIR sender presumably picks its own id. That needs checking in `FhirSender::send`, along with the outbox change that lets `add` take a given control id. I also take `now` once, so both builds use the same timestamp, rather than calling currentDateTime inside each callback. The guard becomes "neither way configured". The referral problem check and the catch for `Error` stay as they are. One open question: if the FHIR build throws after HL7 has already queued, the operator is told of an error though one way went out. That is worth a later look.

`showStatus` can no longer be fed one status, because two signals drive it, so it takes no argument and reads both senders. With only HL7 (or neither) it shows the HL7 text as before, falling back to a default `SendStatus`. With only FHIR it shows the FHIR text alone. With both it shows "HL7: … | FHIR: …". Held-ness comes from each sender's `holding()` rather than one status's state, and retry/discard call `retryHeld`/`discardHeld` on whichever senders exist. The constructor and configure() call the argument-free form. The header needs the new members, the helpers `hl7Configured`/`fhirConfigured`, and a `fhirSender()` accessor.

Edge cases: with configureFhir called but no base URL, the sender exists but is not configured, so the button and status keep the HL7-only behaviour. configureFhir before configure() should still enable the button with only the FHIR phrase.

A test should configure both a real HL7 receiver and a FHIR peer, click the button with the example patient, and check several things. The button is enabled and its tooltip names the base URL. The status line reads "HL7: acknowledged, control id X | FHIR: acknowledged, control id X", where X is MSH.10. The server holds exactly one ServiceRequest with identifier X, plus the Patient. The audit log names the FHIR receiver, and no error boxes appear.